Painting the list pane's progress bars currently sends "percent" queries to the agent. Each paint can start a read, and a separate per-pane object has to remember percentages and read times and be told to forget them. A repaint should never talk to the agent. The bars should come only from values already held for each array, and the periodic refresh of "percent" should be left to the node cache. The drawing rules must not change. The menu, popup-title and page-picking decisions are also leaving this module, so their tests in this file go too.

Today the list pane's bars come from `ListProgress::Paint(items, nowMs)`. It keeps a `State` per array, holding a percent and a last-read time, plus a pane-wide `lastAnyRead_`. It allows one "percent" read per `kPercentReadGapMs` (5000 ms) and gives it to the busy array read longest ago. The existing test pins exactly that: 21 simulated seconds, ten paints per second, and four reads. So painting is not pure. It depends on a clock, it issues requests as a side effect, and the pane owns state that someone must clear through `Forget`. That mixes a network policy into a draw routine, which is the problem.

I want a free function that takes the listed items and returns the bars, reading only the "Status" and "percent" values already cached on each node. The five-second refresh belongs in the node cache, so the header comment will say that a paint never refreshes it. I could have kept the class and only dropped the clock, but then its per-node percent memory would just duplicate the cache. With no reads there is nothing to remember, so the class, `Forget` and the gap constant all go. Every caller of `Paint` and `Forget` in the list view needs updating. The cache side still needs a look, to confirm it really refreshes "percent" on that cadence.

The drawing rules themselves stay as they are. Short cuts are resolved. Non-arrays are skipped, so a disk whose status carries the rebuild bit gets no bar. An idle array produces no entry at all; before, it merely had no state. The word comes from `TaskWord`: 0x200 gives "Reb.", 0x100 "Sync." and 0x300 "Exp.". For 0x400 and 0x500 the word is empty and nothing is drawn, though the percent is still reported. A percent above 100 is reported as -1 and not drawn. Exactly 100 is not drawn either, because a full bar is erased rather than painted full. The `ProgressBar` comment will say that -1 means above 100.

The rewritten test builds arrays with those status and percent pairs through `Make`, plus an idle array and a disk. It checks that the number of bars equals the busy arrays and that they come back in item order. For each bar it checks the node, word, percent and draw flag. Finally it pumps and asserts that the agent received nothing since the mark, which proves that a paint sends no request.

The header is also losing `ContextMenuIds`, `NodePopupTitleId`, `IsOnlyAdministrator`, `PagePick`/`PickPage` and `SplitMode`. The property pane is moving to presenters and a registry keyed by page id, and the splitter's `Apply(SplitMode)` is going away. The three tests here that exercise those functions therefore have to be deleted. They pinned context menu ids per node type, the "only administrator" rule, popup titles for types -1 to 26, and sensor pages falling back to the enclosure. Those expectations are still worth keeping. Wherever the menus and page choice now live, equivalent tests should follow, and I need to check that they exist there.

`IsChannelType` stays, because the list pane alone decides the layout for channels and the user accounts. I'll reword its comment to say that. The module's top comment will shrink to the outline and list concerns: refill, the remembered path, Auto Demo, label edits and progress bars.